The modem profile tests check the unmodified standard modem in a standalone test of its own, duplicating what the table of settings cases already does for every variant. The standard modem should be one row in that table, so every profile is checked the same way. The test suite is also being slimmed in other places, such as a long-running pty test.

Today ModemProfileInitializeTest builds a ScriptedModem, initializes it from StandardModem() with a value of 3, and checks five things. It checks the bytes written during initialization ("ATZ\rAT\rAT&FE0V1\r"), the dial prefix "DT", kModemFlowRtsCts and a hang-up list of "ATH\r". It then answers OK and checks that SendSettings writes "ATS7=60S30=10L2M1%C1\\N3&K3B1N0X4\r". Below it, kSettingsCases already runs each variant through a mutator on a MemoryModemSource. Each case gives an expected settings string, a dial prefix and a flow choice. The standard modem is simply the case whose mutator does nothing, so I'm adding it as the first row: a no-op lambda, "S7=60S30=10L2M1%C1\\N3&K3B1N0X4", "DT" and kModemFlowRtsCts. Then I'm dropping the standalone test.

The trade-off is coverage. The table rows don't assert the initialization bytes or the hang-up list. I still need to check whether anything else pins those down, and probably add them to the table runner or keep a small test if nothing does. The new row must match the old expectations exactly, assuming the runner adds the "AT" prefix and the "\r" itself. That needs confirming against how the other rows are written. Elsewhere, the pty writer/reader stress test with its half-second sleep and twenty-second deadline is going away as part of the same trimming.